Three-character operator lookup in the lexer is slow. Every call to isOperator3 walks the whole kOperators3 list byte by byte, comparing three positions each time and checking the separator conditions inside the loop. The lexer calls this often, so the scan costs real time on large inputs. I want a faster lookup that gives exactly the same answers as today.

Right now isOperator3 slides a three-byte window over kOperators3, up to sizeof(kOperators3) - 1. It accepts a window when all three bytes match p and each byte of p is greater than 1. That "> 1" test is how separator bytes get excluded: a match can't include a byte ≤ 1, so windows that straddle a separator never count. The cost is that each query rescans the raw list and compares p's bytes again on every step, but only tests them against 1 once a window matches. operatorPairs already builds its table once in a static. I'll do the same for triples: walk the list once, keep every window whose three bytes are all > 1, and pack each into a uint32_t using unsigned-char casts so high bytes don't sign-extend. I'll also add the include for <cstdint>.

The query then rejects p at once if any byte is ≤ 1, packs p, and does a linear search over the packed vector. A bitset like the one for pairs would need 2^24 bits, which is too much here. Sorting the vector and using a binary search is an option, but the list is short. The key thing to check is equivalence. Filtering the window's bytes is the same as filtering p's bytes, because a match means they are equal. A test should check every listed operator, windows that cross a separator (these must give false), input with bytes ≤ 1, and high-bit bytes.